A download that stops short (dropped connection, cancel, a retry) throws away whatever it already fetched: the next attempt starts the file again, even when the server still has the same file and supports REST. A recursive download can also keep descending into a folder it has already visited through a link, which makes it run away. Two smaller problems: when a local folder can't be created, the error doesn't say why, and the listed size of a link or device is treated as the number of bytes RETR will deliver. Kept data should be continued only when it truly matches, loops should be refused with a report, and errors should be clear.

Right now `DownloadAction::process` decides each file from `decideDownload`, using only the alert options, whether the local target exists, its size, the listed size and whether REST works. Nothing checks whether an earlier interrupted download left data for this target. The retry path also goes through the same decision, so a retry can be skipped or treated as an overwrite depending on the user's alert options. That isn't what a retry means. I want a retry to start as a whole transfer by default, and then to be upgraded to a resume only if kept data qualifies.

The check for kept data goes through `PartialDownload::inspect(target)`, which gives back the kept part's source, length and path. I only trust it when REST is available and the kept source equals `DownloadFileGroup::sourceOf(t)` for the file as it is listed now. The kept length must also be positive and below the listed total, or the total must be unknown (zero or less), since some listings carry no size and then the date has to identify the file. For that comparison to mean anything, `t` must already carry the listed size and the listed modification time before the check runs. So I build a modification string from the item's year, month, day and time and store it in `t.remoteModified`, and I set `t.total` first. `sourceOf` probably combines these; I still need to confirm it does. When the kept data is rejected, I log a status line naming the kept path, so the user sees why the file starts over. I put that logic in an anonymous-namespace helper to keep `process` readable.

Only some file actions should continue kept data: a retry, `OverwriteIfDifferent` and `Resume`. Those are the ones whose intent is to fetch what differs. An unconditional overwrite, or the other actions, should start fresh as the user asked. When the kept data qualifies, the decision becomes a resume at the kept length and `t.continuesKept` is set, so the transfer side knows to pick up the kept part rather than the plain local file. An edge case I'm deliberately not continuing: a kept length equal to or above a known total. That could be a finished file or a different one, so the whole transfer is the honest answer.

The total also needs correcting. The listed size of a link or device says nothing about what RETR brings, so `t.total` keeps the listed size only for plain files (kind `'-'`) and is -1 otherwise. This also feeds the "unknown total" branch of the kept-data check.

For recursion, the shared listing-action base offers a walk that tracks folders by their MLSD unique fact. `mayEnter` reports a failure and returns false when a folder was already entered. `insertInWalk` hands the same walk to the child action. I call `mayEnter` before creating each sub-`DownloadAction` and switch from `insertNext` to `insertInWalk`, matching what the upload actions do. `RemoteItemList` has to keep the unique fact for this to work.

In `makeLocalFolder` I replace `QDir().mkdir` with `::mkdir` at mode 0777 and treat EEXIST as success, since another writer may create the folder between the existence check and the create. On real failure, the reason now includes `strerror(errno)`. Tests should pin down the following: kept data with a matching source resumes at its length; a mismatched source or a missing REST logs and transfers whole; a retry without kept data is whole; a link's total becomes -1; a repeated unique folder is refused; and the folder-creation message carries the system reason.